The H.264 size probe accepts parameter sets that no valid stream contains and returns wrong sizes for them. A scaling-list delta outside the range the format allows is folded into the running value anyway, and that sum can become negative or overflow. A huge coded width or height in macroblocks wraps when converted to pixels, so the probe reports a small, plausible size. Corrupt or hostile SPS data should be rejected instead, so that callers never act on a made-up picture size.

Today skipScalingList reads each delta with r.se() and computes (last + delta + 256) % 256 in plain int, returning nothing. The result is only correct when the delta lies in -128..127. For a larger negative delta the sum goes below zero, the modulo yields a negative next, and last can then drift anywhere. A delta near the ends of the 32-bit range can overflow the addition outright. At the end of ProbeH264Size, (w + 1) * kMacroblock is computed in 32 bits, so a ue value near the top of its range wraps, and w + 1 can itself wrap to zero.

The fix is to reject these inputs rather than clamp them, because a delta outside -128..127 or a picture size that does not fit 32 bits means the SPS is not valid. I'll make skipScalingList return bool and fail on an out-of-range delta before doing any arithmetic. Within range, last stays between 1 and 255, so the sum is always positive and the modulo is well defined. The caller's loop then returns false as soon as a list fails. For the size, I'll widen w and h to 64 bits before adding one and multiplying. Either product above UINT32_MAX rejects the SPS. Only then do I narrow the values and pass the height to correctedHeight. I'll name the delta bounds and the modulus as constants so the check and the arithmetic read together.

Tests should cover these cases. Deltas of exactly -128 and 127 must be accepted. A delta one step beyond either end must make ProbeH264Size return false. A scaling list that ends early through a zero next must still succeed. A width or height count whose pixel size just exceeds 32 bits must be rejected, and the largest count that still fits must come through unwrapped. Any other caller of skipScalingList probably needs a look now that it returns a result.